The byte-path benchmark, the fuzzer and the file-driven driver each set up their own headless Telnet terminal with UTF-8 input, and the copies have drifted. Only the driver records the set kind in the settings, so in the benchmark and fuzzer a terminal reset during a stream probably stops reading the host as UTF-8. All three should start a terminal the same way the program does.

Right now this benchmark file turns on UTF-8 in two places. StartTerminal does it when which is 3 or utf8 is set, and BM_BytePathFile does it when the path ends in "utf8". Both set only the code page to 0x40000 and EmulatorState.GR. BM_BytePathFile also repeats the whole start sequence: StartHeadlessTerminal, AllocScreenBuffers(0), SetTerminalType("VT220"), Telnet as the comm method in both settings records, and the host's WILL TRANSMIT-BINARY. The driver's Take function has the same sequence, but it also sets Settings.CharsetKind. Since a terminal reset takes the kind from the settings, a reset in a benchmark or fuzz input probably drops UTF-8 there, and the measured or fuzzed path no longer matches the program.

The header that already holds StartHeadlessTerminal is shared by the fuzzer and the benchmark, so it is the natural home. I'll add three small inline pieces there: one that sets up UTF-8 fully (code page, kind and GR), one that tests a stream file's name, and one that does the whole Telnet-binary start. Then the benchmark, the fuzzer's Run and Take all call them. The name test keeps its meaning: paths shorter than four characters are never UTF-8. Moving the includes into the header lets the callers drop theirs. A test should check that a UTF-8 stream containing a reset still decodes multibyte text afterwards, and that the benchmark and the driver end up with the same settings.